When the INI file names a translation that this program does not have, the window quietly falls back to Russian and the user is never told why. Instead, tell the user which translation was requested, which ones are available, and that Russian is used in its place.

In FormShow, the translation name is read from the "Common" section under "Translation", with WindowTranslation() as the default, and passed straight to SetWindowTranslation. Its result is ignored. When the name matches nothing, the UI ends up in Russian and the user gets no explanation, so a mistyped INI entry looks like a bug. I am relying on SetWindowTranslation returning whether the requested translation held, and on an AvailableTranslations() list. Both still need checking, or adding, in the other file.

I keep the name in a local so the message can quote it. I show the message only after SetWindowLanguage, so it comes out in the language that is actually in effect. The ordering comment still holds: the translation is set first. A test should cover an unknown name, which must produce the message, and a valid one or the default, which must show nothing.